When a sign-in ends with an expired or invalid ticket, or because the password changed, the window forgets the user's sign-in with its own copy of the clearing steps. The expired-session check before a patch does the same job through a separate helper, and the two paths reset the stored sign-in data in slightly different ways. I want one consistent way of forgetting a sign-in, so both paths leave the window in the same state. I also want the long sign-in error table and nearby code wrapped to the project's line-length style, with no change in meaning.

Today `slot_authToken` handles `TicketLifetimeExceeded`, `PasswordChanged` and the other ticket-error cases that fall through to the same branch. It reports the error, then clears `m_loginName`, calls `m_signIn.Reset()`, empties the password and second-factor fields, and returns to the home screen. `StartPatch` has its own route for an expired session (Error #2020). It calls `ClearSignIn()` and then `ShowHomeScreen()`. `ClearSignIn` clears the same four things, except that it replaces `m_signIn` with a freshly built `GameAuthResult::ResponseData` rather than calling `Reset()`. So two code paths do one logical job, and they differ in a detail that could matter if `Reset()` and default construction ever drift apart.

The fix is to let `ClearSignIn` be the single place that forgets a sign-in. I'll change its body to use `m_signIn.Reset()`, which is what the auth-token path already relies on. The type probably provides `Reset()` so that callers don't need to know how an empty response looks. Then I'll replace the four inline statements in `slot_authToken` with a call to `ClearSignIn()`. I'm keeping the helper rather than inlining everywhere. The helper already exists, and the next field added to the sign-in state should only need to be cleared in one place. Switching the helper to default construction instead would also work. But `Reset()` keeps intent on the type itself, and I'd still want to check that `Reset()` clears every field a fresh object would, including the ticket and cookie expiries that `StartPatch` compares against `ServerNow()`.

The order in `slot_authToken` stays the same: `ReportError` with the box flag forced to true, then the clear, then `ShowHomeScreen`. The default branch is untouched and still uses `failure.box`. The clear doesn't have to stay after the report, because the report doesn't depend on the sign-in fields. This just keeps the flow identical to what it was.

Separately, `kSignInFailures` and `kUnknownFailure` are single lines far past the column limit the formatter enforces. I'll rewrap each entry so the numbers and box flag sit on the first line and the `QT_TRANSLATE_NOOP` call follows. The longer messages get split into adjacent string literals. This needs care. Adjacent literals concatenate at compile time, so the translation key is only unchanged if each split falls inside a space and keeps it. I'll check every split point, for example between "if enabled, your" and "authentication code", so no word runs together and no double space appears. Otherwise the existing translation entries would stop matching. The context string "ZEL::VeskPatchUI", the result codes, the error numbers and the box flags must not change. The same formatting pass applies to the surrounding window and test sources, and none of it should change behaviour.

Edge cases are few. Result 5 has no table row, and the tests expect it to map to 2003, so that mapping probably comes from elsewhere and I won't touch it. Unknown codes such as 0, 23 and -1 must still fall back to `kUnknownFailure` with number 2006.

For tests, the parameterised `WindowSignInResults` suite should still pass unchanged. Every row should still show its number in a box, with no balloons. The rows flagged true (results 6, 7, 8 and 9) probably check the return to home. I'd add or extend a check that after one of those results the login name, password and second-factor fields are empty and the stored ticket has no expiry. That would pin down that both sign-out paths now produce the same state.